Every settings dialog layout hardcodes a pixel width and height next to its button and layer item ids. These numbers repeat the dialog's own size and can drift from it. The layouts should describe only which items do what, and dialogs should keep their proper size.

Today `SettingsLayout` holds, after the resource id, first flag and title index, a width and a height, then the layout button and layer item. `TableLayout` receives all four as one brace list, such as {565, 513, 48, 47} here. The sizes duplicate what the dialog itself already defines. The colour-only layouts fill those slots with zeros, which shows the fields are not meaningful for every layout. I'm dropping the two fields rather than ignoring them, because dead numbers left in every table would keep misleading readers. The code that reads width and height still needs a look so that it takes the size from the dialog instead.

This is a positional aggregate, so every initializer must shift in the same step. That covers each `TableLayout` call, the direct brace initializers, the retainer wall colour layouts and the local `Layout` helper, which must lose its w/h parameters. Most stale sites should fail to compile, since an int cannot land in a pointer slot. Any list of plain ints could still misassign silently, though. A test should confirm, for both layouts, that the layout button and layer item land in the right fields and that the dialog opens at its native size.